Several UI tests open an archive by reaching into the file list widget themselves: they find the "alpha.pak" row, select it and fake a double-click. This is copied in more than one place. If the archive is not listed, the null row is used anyway and the failure shows up somewhere unrelated. Opening an archive should be one plain step on the test's program driver. A missing archive should fail clearly at that step.

Right now the OpenArchive fixture in this test file looks up the file list by ids::FileList. It calls findItems with an exact match and takes value(0). It makes that row current and emits itemDoubleClicked on it. It never checks whether the row exists, so a missing "alpha.pak" passes a null item along. The view-entry test has its own helper, ViewAnEntry, that does the same thing. I want one method on Program, next to SelectEntry, that does this lookup and double-click. It should return false when no row matches exactly. Then callers choose how to fail. The view test can ASSERT_TRUE. This fixture runs in a constructor, where gtest asserts do not work well, so it throws std::runtime_error with a short message. That needs <stdexcept>. The QListWidget include is no longer needed here.

While I'm here, I'll merge the two expectations on the save prompt's kind and text into one string comparison, "SaveChanges: Save changes to alpha.pak before closing?". A mismatch then prints both parts together. The close test itself stays the same: one prompt is shown, the frame's visibility is the opposite of c.closes, and the entry count on disk matches c.entriesOnDisk.